When the program rewrites a file that belongs to another user but that it may write through the group, today it copies the new content into the existing file in place. The owner stays the same, but if the process dies partway through, the file is left short or half-written. Such files should be replaced whole by rename, the same way as any other file, and keep their old mode. The run's log should carry a warning saying which user and group the file belonged to and who owns the new one, so an administrator can see that the owner changed.

Right now a file owned by someone else, writable only through its group, goes down a separate path. The existing test AFileWritableThroughItsGroupKeepsItsOwner runs the program as user 65534 under setpriv against a root-owned, group-65534 file with mode 0664. It expects the content to be rewritten while st_uid stays 0. Keeping the owner is only possible because the bytes are written into the existing inode. A crash during that write leaves a truncated file, which is worse than a changed owner.

I want the atomic writer to always write a temporary file and rename it over the target. When it cannot chown the new file back to the old owner, it should still keep the mode and produce a notice instead of failing or falling back to an in-place write. WriteFileAtomic and the ini UpdateFile return that notice as a string. An output's OwnerNotice() exposes it to TBaseExporter::Publish. Every caller then logs "Warning: " plus the notice. That covers EncodeFile, DecodeFileInPlace, WriteSettings and the exporter, and I need to check that no other writer drops the returned string. The notice text is of the form: The file "<path>" belonged to user 0 and group 65534; this run may not give a file away, so the new one belongs to user 65534 and group 65534. At the program level the log shows the bare file name vendas.etl.

In this test file I rename the program-run test to AFileOfAnotherOwnerIsReplacedAndTheLogSaysWhoseItWas and rewrite its comment. It should now expect uid 65534, gid 65534 and mode 0664. It should also search log.txt for the exact warning, printing the log on failure. The directory listing check stays the same, which pins down that no temporary file is left behind after the rename. The test still skips unless it runs as root with /usr/bin/setpriv executable. A unit test elsewhere covers the lower layer: the inode changes, uid becomes 65534, mode 0666 is kept, and the notice text matches.

One edge case is the group. Here the group already matches the run's group, so the notice names group 65534 on both sides. The lower-level test starts from group 0, so the reported old group must come from the original stat, not the new file.

While I'm in this file, EncryptedZeros ignores the return codes of deflateInit and deflate. It then reads stream[0] without checking that anything was written. I'll throw std::runtime_error, with the <stdexcept> include, when deflateInit does not return Z_OK, when deflate returns Z_STREAM_ERROR, or when the stream comes back empty. A broken zlib call then fails the test clearly instead of indexing an empty string.